Today a volume whose contents (page list) is longer than what one resource can hold fails to compile, so books with many or long-named pages cannot be built. The compiler should carry such a contents on into further resources. The reader and tools should then treat those pieces as one whole contents. This matters because large books need to work.

In the built-in volume the contents lives in the single resource 32767, and the test in this file loads it through LoadArticle with kContentsArticle. The test checks a size of 2799 and then walks the records. Compiling a book whose contents passes 65,535 bytes is refused. The plan is to let the contents continue in 32768, 32769 and so on, with the parts' texts joined in order, and capped at a fixed number of parts. A store method will load and join all of them, and a helper will count the parts from the index. I prefer this to raising the per-resource limit, because the resource and article formats stay as they are, and a small contents keeps its existing single-resource layout.

For this default-volume test, I want to pin down that a contents fitting one resource is still written as exactly one part. So the count of contents parts should be 1, with no resource at kContentsId + 1. The joined whole should equal that single part byte for byte. Other places also need a look: probably the compiler's size error, check (which should refuse a gap in the parts), and the contents listing for big volumes.